The calculator's "to file" button and the matrix window's save button each set up the shared save dialog and write their lines in their own copied code. I want a single shared way to save lines to a text file. Today any fix or change to saving has to be made twice.

Right now TfmCalc::btToFileClick and TfmMatrix::sbSaveClick hold the same block. It picks DM->SaveDialog1 when the data module exists and a local TSaveDialog when it does not, then sets the title, the TXT default extension, the filter, FilterIndex 1, and the overwrite-prompt and sizing options. After that it executes the dialog and converts the lines with Text::joinLinesCrLf and Text::toAnsiBytes. It writes them through SafeFile::write and shows an error on failure. Apart from the lines each one saves, the only difference between the two copies is the error text: "Can't create file " in one and "Can not create file " in the other.

I will declare one free function beside the data module, since that is where the shared dialog lives. It takes the parent, the lines and the message prefix, so each window keeps its own wording. Making it a member of the data module would not work, because the fallback has to run when DM is null. The header also needs QStringList. A test should check three things: a cancelled dialog writes nothing, a saved file is Windows-1252 with CR LF line ends, and the error shows the given prefix followed by the file name.